Three test suites each build their own offscreen QApplication with the same copied boilerplate, differing only in the application name. Keep one shared way of getting the test application, so the setup stays consistent and is no longer repeated in every test helper.

Today testApplication() in this window test support header builds the application by hand. It keeps a static argc and a static argv whose only entry is "pirupomemo-tests", constructs a QApplication once inside a lambda, turns off quit-on-last-window-closed, and returns it. The output tests and the xcb prompter tests carry the same block word for word, with "pirupomemo-output-tests" and "pirupomemo" as their names. I want that block in one place, sharedTestApplication(name) in support/test_application.h. Each helper then becomes a one-line call, and this header includes the new header.

The name still matters. The xcb test depends on "pirupomemo" being the name Qt puts where a title is empty, so the helper must pass the name through to argv unchanged. It must also keep that storage alive as long as the application lives, because QApplication keeps a reference to argc and argv. Only one QApplication can exist per process. If two suites ever share a binary, the first name wins, and I probably should check how the test targets are linked. A test should confirm that the application name matches what each suite passes in and that quitOnLastWindowClosed stays false.